When a trace file is cut or rewritten while xqft-dump is still loading it, the export commands (export-text, export-csv, textures) write whatever part of the trace they managed to read and then exit 0. Nothing tells the user that the output files are incomplete. The export commands should still keep what they wrote. They should also print an error line that names the outputs as partial and exit with a non-zero status below 128. To test this, the tool needs a way to cut the file partway through a load and not only after it.

Today the dump tool has one test hook. If XQFT_DUMP_CUT_AFTER_LOAD is set, a CCutAfterLoad listener is attached to the reader's progress event. When the status text is "Trace Processed" or "Trace Error", it truncates the mapped file to the given size. That covers commands that meet a cut file after the load has finished. It cannot make the load itself meet a cut, so there is no way to check that an export notices it produced a partial trace. The export framing, RunExport, returns exportFn's status unchanged. I plan to have it ask the trace whether its captured bytes are still intact. If not, it prints an error naming every output argument and returns kDumpTruncated, or the export's own failure status if that one is already non-zero.

For the hook, I'd rather extend the existing listener than add a second class. A second environment variable, XQFT_DUMP_CUT_DURING_LOAD, selects a mode in which the listener acts on the first status beginning with "Frame:", meaning the walk's progress reports. In that mode the cut must happen only once. Progress keeps coming in after the truncate, and a fixed size means repeating it is pointless at best, so an m_done flag latches it. The after-load mode keeps its old behaviour of cutting on every end status, so I don't set the flag there. If both variables are set, the during-load value wins. One caveat: a trace short enough to produce no midway progress report would never be cut. The test therefore generates 60 frames.

The test should copy a generated trace and run each of the three exports, once uncut and once cut during the load to a third of the file's size. Uncut runs must exit 0. Cut runs must exit with a status greater than 0 and less than 128, so a crash does not pass. Their stderr must say the file was "cut or changed while it was read", name the output directory, and say the output "is partial". The RunExport header comment needs updating to describe the new status rule.